Downloading a piece goes wrong in two ways. When a peer sends the same block twice, both copies count toward the piece's total. The piece then looks complete too early and fails its check. After that, every later block sets off another full SHA-1 of the piece. When a verified piece cannot be written to disk, nothing is reported, the piece is requested again at once, and the job carries on as if nothing happened. Duplicate blocks should count only once. A failed piece should not be rehashed with every block. Failed writes should be logged with the file and the reason. Repeated write failures should pause the job, as a full disk does.

Today `WriteBlock` keeps a running sum in `received` and only caps it at `size` so that it cannot wrap. A block that arrives twice adds its length twice, so the sum can reach `size` while part of the buffer still holds nothing. The check then fails, but `received` stays at `size`. Every block after that passes the `received < size` test and runs `CheckHash` over the whole piece again. With large pieces, one duplicate turns into a SHA-1 for every block until the missing range happens to be overwritten. There is also no cheap way to see what hashing costs. I want a counter on the owner, `hashedBytes`, bumped wherever a real SHA-1 runs, so that tests can assert on it.

To fix the count I have the piece remember which byte ranges it already holds: a sorted list of merged `[begin, end)` pairs. Each new block reports how many bytes it actually adds. A bitmap per block is the other option, but blocks are not guaranteed to line up with a fixed grid, and the length is clipped to `size - offset`. Ranges handle odd offsets and overlaps with no assumptions. In `MarkBlock` I find the first range whose end is at or after the new begin, then take every following range that starts at or before the new end. Using "at or before" means ranges that only touch are merged too, so the list stays short. The bytes those ranges already covered inside the block are subtracted from the block's length.

The list has to be cleared whenever the buffer's contents stop being trusted. That means when a fresh buffer is taken from the pool, when `Store` runs, and when a full piece fails its hash. We can't tell which block spoiled it, so the whole piece starts over and is checked only once it is whole again. I put the clearing and the pool release together in `ReleaseReceive`. The work thread's `SetPieceFetching`, the owner's `CountCachedPieces` and the piece's own `Clear` each release the buffer by hand today, and all of them should call this instead.

The QVS fast check sits inside `CheckHash`, so downloaded bytes may be accepted on a short CRC. That shortcut probably only suits data already on disk, not bytes from a peer. So I split it out. `CheckLocal` may use the CRC and otherwise falls back to SHA-1. `CheckHash` always hashes. `Store` takes a `Proof` value (Checked, Local or Sha1) instead of a bool. `StoreChecked` uses Local, `ReadBlock` and unverified writes use Sha1, and verified writes use Checked. A verified write that comes up short still fails, because `Store` rejects a length below `size`. The test that used `CheckHash` with the per-piece key needs renaming to `CheckLocal`.

For write failures, `Write` reads `errno` before `ClearSlices` or `Close` can clobber it. It then calls `WriteFailed` with the file when one is known; when mapping fails, no file is known. `WriteFailed` builds `writeError`, notifies the owner, and counts failures in a row. After `kWriteFailuresToPause` failures it goes through a shared `NoSpace` path, which `OpenFile`'s free-space check should use too. A full write resets the count. On a failed write `WriteBlock` lets go of the buffer, and the work thread keeps a back-off per piece in `SetPieceFetching` so the same fault does not waste another download straight away. That back-off map must be emptied in `Reset`.

Tests should pin down a few things. The same 16384-byte block sent twice to piece 0 leaves `received` at 16384. `hashedBytes` stays 0. Nothing is written. It would also be worth covering overlapping and adjacent blocks completing a piece exactly once, and a failed hash followed by a full resend passing.